The scan-area benchmark pages cover scaling only at 97.5, 100 and 102.5 %, either uniform or 102.5 % across. Real scanners and printers often stretch a page a little in one direction only, by about 2 or 3 %. We have no case for that, whether in a skewed whole-page image or in a straight image exactly as long as its paper. Add such cases so the benchmark shows whether reading still works when a page is slightly narrower or wider than it should be. Update the header description to match.

The kCases table has entries for two drop-out marks at 100 % and 102.5 % uniform, and at 102.5 % across with 100 % along, all skewed in an image that holds the whole skewed page. Going by those entries, the fields are count, outlined, across scale, along scale, a flag, extra area length and skewed whole. Nothing exercises a horizontal-only stretch below 100 %. There is no across stretch without skew either, where the image stays as long as the paper. A reader that assumes equal scale on both axes, or that leans on skew correction to absorb the distortion, could pass every existing case and still fail on pages like these.

I'm adding two skewed-whole cases with two marks at 0.98 and 1.02 across, so there is one value on each side of unity inside the range already tested. I'm also adding three unskewed one-mark cases at 0.98, 1.02 and 1.03 across with along at 1 and no extra area. The 1.03 case deliberately goes past the 102.5 % limit used elsewhere, so we can see where reading starts to break. I'm keeping the new cases to the drop-out style so I don't multiply the variants. The existing loop over 200, 300 and 400 dpi probably runs them all without further work.

The header comment lists the scalings covered, so it has to mention the across-only cases and the single mark as long as its paper. I still need to check that the page generator handles an across scale below 1 without clipping, and that each result name stays unique.